A small host-scene file can make `tvx export` build far more than the file holds. One mesh placed by thousands of nodes is built once per node, and sampling the animation builds keys for every node at every frame. Today nothing stops this, so a file of a few hundred kilobytes can exhaust memory partway through an export. The reader should work out what an export of the scene would cost and refuse it in one clear line, before building anything. The line should name what was too much, and the user should be able to raise the ceiling with `--max-scene-mib`.

Today `ReadHostScene(text, error)` parses the scene and fills a `MemHost`. It guards against structural trouble, such as loops, excessive nesting and parallel arrays that do not match. It never asks what an export would go on to build. A mesh object is built for each node that places it, including nodes that reach the mesh through a derived object. When the export samples, every node is keyed at every frame of the animation range. A short file with many nodes pointing at one mesh, or a long range, multiplies into a huge build.

I mean to price the placed scene once the reader has populated its context and before it hands out the host. A `SceneBudget` starts from the text size and the allowed ceiling, and `TakePlacedScene` charges it. When the price goes over, `OverBudget` is thrown. `ReadHostScene` catches that, reports it as "the file: " followed by the reason, and sets a caller-supplied flag. The CLI uses that flag to append the `--max-scene-mib` hint. The new parameters go into an options struct with defaults, so existing callers keep compiling. The struct holds the ceiling (default `kDefaultMaxSceneBytes`), the flag pointer, and whether the export samples. The glTF reader's options and summary get the same ceiling and flag, so both paths share one budget. I also need to look at whether the old hierarchy-depth comment still holds, and word the header to match.

Pricing after the read, and not during it, keeps the logic in one place that sees the whole placement. The read itself is bounded by the file's size anyway. The edge cases matter. A mesh with no placing node costs nothing. A derived object has to resolve to its base mesh. Frames count only when the export actually samples, so a long range with sampling off must pass.

The test builds a scene of 2000 nodes and a 100-vertex strip mesh, with a 1 MiB ceiling. I vary what the nodes place and how many frames the range spans. Placing nothing at 1 frame passes. Placing the mesh directly or through a derived object must be refused with "its 2000 nodes placing meshes of 200000 vertices in all would take". At 1000 frames with nothing placed, the scene passes unsampled and is refused sampled with "sampling its 2000 nodes at 1000 frames each would take". Each case must also set the over-budget flag exactly when it is refused.